Saving objects back to the map one after another, as an editor or a rebuild does, fails part-way. This happens when a saved object lacks a text, a second text or semantics that the object saved just before it had, or the other way round. GDAL's GeoPackage writer rejects such an update, so the commit errors out. Each committed object should be written whole, whatever it or its predecessor held. Absent fields should end up empty in the stored row. Reading everything back should give each object's own texts and semantics.

VectorMap::Commit builds a fresh OGRFeature from the objects layer definition. It always sets code, local, layer, sheet and the scales. The "text", "texts" and "semantics" fields are set only when the object has them. For an object without a text or semantics, those fields stay unset rather than null. According to the behaviour this fix addresses, GDAL's GeoPackage writer fails an update that sets a different set of fields than the update before it. So alternating objects with and without texts breaks the sequence. Even where the update goes through, an unset field probably leaves the row's old value in place instead of clearing it.

The fix is to give every optional field every time. A missing value becomes an explicit null via SetFieldNull. I'll collect the three values as std::optional<std::string> and pass each to a small lambda. The lambda sets the text or nulls the field by index. It should skip a field the layer lacks (GetFieldIndex below 0), so an older map without one of these columns doesn't break. I prefer this over relaxing or resetting the writer between updates: writing the whole row is simpler and also clears stale values. The geometry stays conditional on GeometryOf. Whether a missing geometry trips the same writer check is worth watching, so the test includes an object without points.

The test should commit a mix of marks and texts: one text, two texts, none, and one without points. It should then read each back by key, add a semantic and commit again, expecting the same key and no messages. After reopening, each object must have its own semantic and texts.